The web browser selection dialog exposes its controls as public members called Label1–Label7, Dir1/Dir2, File1/File2, Drive1/Drive2, Check1 and Command1–Command3. These names mean nothing to a reader, and any code can reach in and change the widgets. The object names that tests, tools and screen readers depend on ("preview", "Dir1", "Command2" and the rest) are string literals scattered through the constructor. I want the dialog's widgets kept private under names that say what they are. I also want its object names declared once, in a single public place, so callers can refer to them without retyping strings.

Today BrowserDialog's header lists every label, folder list, file list, drive list, the checkbox and three buttons as public pointers with numbered names. The constructor creates each one and sets its object name from a string literal. Because the object names are the stable handle that tests and accessibility tools use, spelling them in several places invites drift. The public pointers also let outside code depend on internals it should not touch.

I'll add a nested Names struct of static constexpr char arrays to the class, one per window and control. The values stay exactly as today ("preview", "Label7", "Dir1", "Command3" and so on), so nothing that finds widgets by name breaks. Comments beside the less obvious entries record the visible caption, for example "E&xit Viewer" or "Minimise Quorvin on Execute". The widgets that the dialog later reads or wires become private m_-prefixed members named by role: m_browserFolderList, m_pageFileList, m_okButton, m_setDefaultButton and the rest. The pure captions (Hint, the folder captions, "Web Browser:" and "Web Page:") need no stored pointer, so only their names go into Names. This matches what the field dialogs are getting in the same pass. I prefer it to keeping the public pointers and merely adding constants, because the point is to make the names the only public surface.

The constructor has to switch to QLatin1String(Names::...) for setObjectName and pass Names::... into the label helper. Everything that used Label3/Label4, Dir1, File2, Check1 and the buttons must move to the new members. Any outside code or test that touched those public pointers must be changed to look widgets up by the Names constants instead, and I still need to search for such callers. A test should find each control via findChild with the Names values and confirm every name is unchanged from today.